Signing a large PDF today means loading the whole file into memory and building the whole new file as one string. We want to sign file to file, copying the old bytes straight from disk, while producing exactly the same output bytes as in-memory signing.

Right now PDFUpdate::write() returns a Result whose data is the complete new file: the old bytes unchanged, followed by the update. Its offsets map gives, for every object in the update, where its "N G obj" line sits in that data. A caller that streams the old bytes from a mapped input has no use for a copy of them. It needs only the appended part, but with the offsets still measured from the start of the whole new file so that the cross-reference entries and the signer's byte range stay correct. So I'm adding writeUpdate() and having both it and write() call a private build(bool withOld). That keeps the xref and trailer code in one place instead of duplicating it.

One edge case matters. When the old bytes don't end in a line end, write() inserts one before the update. The update alone has to begin with that same line end, or the streamed result won't match write() byte for byte. The signer then fills the signature into the tail, using offsets that count the old size. A test should assert that the old bytes followed by writeUpdate().data equal write().data, with equal offsets, and it should cover input both with and without a final line end.